A picture file whose first record begins with "QIM00" followed by other text, such as a scanner's "QIM00 made by the scanner", should open like any other QIM picture. Other versions ("QIM01") and truncated markers ("QIM0") should still be rejected as not QIM.

The rule I want is that the version is exactly the first five characters of record one, the first 128 bytes. Nothing after those five characters should matter. I still need to check how frame::qim::read compares the version today. It probably matches more than those five bytes, for example the whole padded record or a trimmed string. That would turn away files that carry trailing text. Comparing the five bytes at the start of the record is the narrowest reading of the format, and it matches what frame::qim::make writes.

The test builds a valid file with make. It then replaces the first 128 bytes with a padded version string, keeps the rest, and calls read. It checks three cases. "QIM00" with trailing text gives kOk. "QIM01" gives kNotQim. "QIM0" gives kNotQim, because its fifth byte is the pad character and not '0'. That last case makes sure a prefix match never stands in for the full five characters. I tag each expectation with its version string, so a failure names the case that broke.